The update test's expected crontab lines for its five tasks hard-code the old runner command, a fixed path under /tmp. Task lines now run a different command. The expectation should follow that one definition, so the test checks the lines the scheduler really writes and does not go stale again.

Today `TaskLines()` returns one literal. It holds five crontab lines, each ending in "root\t/tmp/tenvschedtask --run id=N" and a newline. That is the form of line the rest of the suite now treats as coming from an earlier system, one that must be written anew. So this expectation no longer matches what the scheduler writes. Patching the literal to a new path would just copy the runner command into one more place. Other tests are moving to a shared `qvxtest::TaskLine(prefix, id)` helper in "task_line.h". It appends the user, the runner command and a trailing newline to the schedule fields. I'll use it here too, so every test builds the tail the same way.

Each call passes only the five schedule fields and their trailing tab. The helper supplies the newline, so concatenating the calls gives the same shape as before. The minutes, hours, day fields and the ids 1 to 5 must stay exactly as they are, including "0,1,2,3,4,5,6" for task 2. The test should still pin the full crontab text, with only the command part now coming from the helper.